A name list read from a file treats a trailing line feed as an extra empty name, so an empty-name entry ends up in lists like the texture never-keep list. It also quietly accepts names with leading or trailing blanks and stray byte-order marks, where those should be reported as damage along with the line they sit on.

Today io::NameList counts every line as a name. That includes the empty one after a final line feed, so nearly every hand-edited list gets an empty name at the end. Names are also taken untrimmed. A blank at a name's start or end, or a byte-order mark in the middle of the file, passes straight into callers such as the texture loader's LoadExceptions, and a typo there silently stops an exception from matching. I could trim the blanks quietly instead. But a name that doesn't match is better caught than guessed at, so I'm treating blanks and misplaced marks as damage, like control bytes. The report has to name the line so the file can be fixed.

Empty lines in the middle stay names. A final line feed only ends the last line, so an empty file lists none. The texture loader's comment has to stop promising "untrimmed, the empty one included". Tests should cover a trailing newline, CRLF endings, an empty file, a mid-file empty line, blanks at either end, and a mark past the start, and check the reported line number for each.